A damaged image header can declare an enormous number of channels, and opening such a file today is very slow. A check over 100,000 channels takes about a minute. Opening an image should refuse a channel count far beyond what any renderer writes, and do so before it allocates any plane. The refusal should be a clear one-line error. The header's documentation should state this limit alongside the others.

Right now openImage refuses deep images and images larger than 32768 pixels on a side or than kMaxImagePixels. It also refuses images whose header claims more pixels than the file size can hold. It puts no bound on the number of channels. In the EXR reader, each new channel name is checked against every channel found so far in a linear scan. That makes the duplicate check quadratic in the channel count, which is where a damaged header with a huge count costs the time. I'll replace that scan with a std::set of names, so a duplicate still throws "two parts hold a channel named" in logarithmic time. I'll also declare a limit in the header, kMaxChannels, set to 4096. That is far above a real layer-per-pass file with Cryptomattes and far below what a corrupt header declares.

In openImage I'll check the count right after the "holds no pixels" test, before the size checks and before any plane is allocated. The message will name the actual count and the limit. The documentation comment on openImage needs the new refusal added and rewrapping. A test should open a crafted header with too many channels and expect the ImageError quickly.